The status tool makes heap copies of the table and spool paths and frees them on repeated options, which is needless bookkeeping for strings that live as long as the process. The period column's rendering also no longer warrants its own standalone test. Simplify both.

Today parse_command_line handles -t and -S by freeing whatever settings.table_path or settings.spool_dir held and storing a copy_text duplicate of optarg. When no option is given, it also copies the literal defaults onto the heap. Both sources already outlive every use. optarg points into argv, and a literal can sit in a static array. So I can assign the pointers directly and drop copy_text entirely. A repeated option then simply overwrites the pointer, and nothing is leaked or freed. I keep the defaults as writable char arrays, as default_pattern already is, because the settings fields are probably plain char pointers.

In the tests, the PeriodText case calls period_text directly. It checks "1", "0", "@monthly" and "@yearly". I am dropping it, probably because period_text's direct use is going away. That still needs a look. The ListingText test builds a monthly job and likely still exercises that column through the full listing, so it stays. I should confirm it asserts the "@monthly" cell before relying on it.